The damaged-input output check reads the output's streams by having FFprobe's JSON handed back as text and then parsing it again. Every reader of a probe should instead see the same stream record that the probe itself built, so that shown size, turn and kind agree everywhere. That includes the properties panel, the read-back and this check.

In checkOutputOfDamagedInput I now ask readFFprobeTags for the JSON text in a string named json, then run parseStreams over that text to learn whether the output has video or audio. That is a second parse of the same answer. It can also drift from what the probe decided, for instance about attached pictures or a quarter turn. The probe side is being reworked so that readFFprobeTags can fill an FFprobeStreamList as it reads, and parseStreams can take that list. The read-back and QKMediaFileInfo are moving to that list too. So here I stop asking for the JSON, pass nullptr in its slot, hand over a list, and build FFprobeStreams from it.

The failure path stays as it is. It is built from reason, with "FFprobe cannot read it" and the reason in brackets when there is one, and quit still stops the probe. The checks on hasVideo and hasAudio do not change. compareSources drops its unused json as well. Tests should pin down that a turned clip's stream record gives the size ffmpeg decodes to.